The uninstall test files each carry their own identical copy of the helper that opens a file the way a running program does: no delete sharing, so it cannot be deleted or renamed. Keep a single shared copy so these tests cannot drift apart.

Today this multi-process test file defines its own local HoldOpen. It calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and wraps the result in UniqueFile. Another uninstall test file has a byte-for-byte copy of it, along with the comment that explains why it omits delete sharing. Neither file needs anything different, so the copies only invite drift. The shared testing namespace already provides MakeTree, LogCapture and N, and these tests already pull those in with using-declarations. That namespace is the natural home for this helper too.

I'll declare HoldOpen in the shared testing header, with the comment moved there, and define it next to MakeTree. Here I delete the local function and add using testing::HoldOpen beside the other using-declarations. I make the same swap in the other test file. The behaviour stays the same, so the existing tests that hold files open are enough to cover it. This file still needs a look to confirm it includes the shared header, which it probably does already for MakeTree.